The far background layer is held as a bare global pointer, gfx::FarLayer, that the game allocates with new and frees with delete by hand. Tests point it at fixture-owned objects and then null it. Nothing defines who owns it, a forgotten reset leaves it dangling, and it sits outside the grouped engine state that other subsystems already use, such as the actors state and, in the tests, the display state. The far layer should be owned by the graphics state like the rest, freed automatically, and reached the same way from game code and tests, with no change in behaviour.

Today loadCommonResources does `gfx::FarLayer = new gfx::BackgroundLayer`, loads "bg" into it, and freeCommonResources calls release(), deletes it, and nulls it. updateCamera writes scrollX through the global when it is set. The camera, snow and scene test fixtures assign `&far_` to the global and clear it in TearDown, so the game briefly points at memory it does not own. I plan to move ownership into gfxState() as a std::unique_ptr<BackgroundLayer>, the same way actorsState() already holds Hero, BubblePack and CursorPack. That way the lifetime follows the state object, and a second load simply replaces the old layer without leaking it.

One alternative is to keep the raw global and only wrap the new/delete. That would still leave a free-standing global and would not match the state-struct pattern, so I am not doing it. In loadCommonResources I take a local reference to gfxState().FarLayer and assign make_unique, then call load("bg") through it. freeCommonResources keeps the explicit release() before reset(), because release presumably frees the layer's loaded picture data and the destructor may not. The null check stays, since freeing can run when nothing was loaded. updateCamera keeps its null guard and goes through the accessor instead. The new include of gfx/gfx_state.h goes in every user. While I am here, I will move the wrapped trailing comments on kBarMissing and CursorPack onto their own lines so they stop spilling across several lines.

The test fixtures can no longer hand over a stack object. They will make a layer in gfxState, keep a non-owning `far_` pointer for their assertions, and null the state in TearDown. The existing expectations still have to hold: scrollX is half of cameraX (180, 480, 50), and the event-actors test reads 480 through the new accessor. A useful extra check is that loading common resources twice and then freeing them leaves the FarLayer empty.